There is no quick save: to write the drawing back to its file, the user has to go through the file menus every time. Pressing Ctrl-S should save straight away. It should not act while a shape or a file is being picked.

The input decoder test already checks that Ctrl-Z, Ctrl-Y and Esc reach the program as those keys. Ctrl-S, byte 19, is not listed, so nothing guarantees it arrives as an ordinary control key. I add it to the same sequence, between Ctrl-Y and Esc, and expect "<C-S>". That pins two things: the byte comes through as Ctrl-S, and the keys on either side are not swallowed. Terminals often keep Ctrl-S for flow control, so I still need to check that raw mode lets it through. I also need to check that the test's key-naming helper prints "C-S".

The shape list and the file picker each test for Ctrl-Z, Ctrl-Y and paste, then take the paste, ring the bell and ignore the key. Adding Ctrl-S to both copies would repeat the check, so I put the refusal in one core helper and call it from both. LoadMenu currently clears documentPath after reading a picked file. Quick save probably needs that path kept, so I stop clearing it. I still have to confirm that ReadDocumentFile records the new path, so a save does not write to the file given at start.